In set-up mode, nothing tells the player which side will make the first move once play starts. The only sign is the indicator next to each side. When the arranged position differs from the initial one, the player also cannot see that the first mover can be switched. A short caption such as "Brancas jogam" or "Pretas jogam" should appear beside the side to move. Its wording should invite a click to change sides unless the board is in the initial position. The caption should stay correct as pieces are placed or removed.

Today OptionClicked only updates the indicators' tooltip and cursor for set-up mode. Nothing spells out the side to move, so I am adding ShowFirstMover. For each of the two lblVez labels, it works out which colour sits at that position from WhiteAtBottom and writes "Brancas jogam" or "Pretas jogam". When Board[0] differs from InitialBoard it appends " — clique para trocar". The label is shown only when SetUpMode is on and SideToMove matches that colour. Outside set-up mode both labels are hidden. The click itself is wired elsewhere: lblVez(i) forwards to IndicatorPressed(1 - i).

I rebuild the text whenever the state could change instead of setting it once on entry. That means calling it at the end of OptionClicked, WhoMoves, SetUpDrop and DropOnPalette, because a drop can move the board into or out of the initial position. DropOnPalette calls LoadBoardFromView first, so Board[0] is probably fresh there. SetUpDrop does not reload the board before the call, so I still need to confirm Board[0] is current at that point. A test should check three things. The caption follows the orientation when flipped. The click hint disappears exactly at the initial position. Neither label shows once set-up mode ends.